When a layer has been reprojected into the map's coordinate system, or was loaded with a WKT or "EPSG:n" definition, saving it as a MapInfo TAB file writes that definition as it stands. MapInfo only reads its own CoordSys clause, so the saved file's projection comes out wrong or unreadable. Saving should write a proper MapInfo clause for whatever system the layer holds.

Today Save in the MapInfo format provider picks the system like this. The classic dialect always uses ClassicCoordSys. Otherwise a layer with an empty CoordSys gets PlaneCoordSys, and any other layer's CoordSys() string is passed straight through. Since layers can now hold WKT once they are brought into the map's system, that raw string reaches the TAB writer and the bounds checks. Those checks look for "Bounds" and "Earth Projection 1," and would misread a WKT string. The fix is to turn the layer's definition into its MapInfo form with MapInfoCoordSys, the converter from the coordinate-systems header that the MIF writer and the workspace loader also use. I keep the current fallbacks around it. If the conversion yields nothing, because there is no system or no GDAL module, the plane system is used, just as for an empty CoordSys now. The classic dialect is unaffected.

For a clause that is already MapInfo, the conversion should probably return it unchanged. I still need to check that. A test should save a layer whose CoordSys is WKT or an EPSG code and confirm the file carries the matching MapInfo clause, with margin bounds added when the clause has none. It should also confirm that a failed conversion falls back to the plane system.